When a page is displayed, the optional content visibility it uses can be stale or never read. If the catalog's default configuration is changed, the page should still draw according to that configuration at the moment it is rendered. Hidden layers should stay hidden, and visible ones should show.

Today TqzPDContents::Display builds the content stream with GetCSForRendering and renders it. Nothing at the start of a display makes the document re-read which optional content the default configuration hides. The document state now holds a TqzOptionalContent, described as read at the start of the last page display or on first need. So if display never refreshes it, a configuration edited after the first read would keep rendering with the old hidden set. I'll call RefreshOptionalContent(*FDocument) at the top of Display, before the try block, so every draw sees the catalog as it is now.

I guard on FDocument being non-null, because contents without a document can still be displayed. The refresh sits outside the try, so whether a failure during it gets the same handling as a stream error still needs a look. A test should toggle a layer in the default configuration between two displays of the same page and check that the second render follows the change. Contents with no document should still render.